Two test files each build their own copy of a pack file: 8 free bytes, the entry count, a 24-byte directory record per entry, then the data. The two copies differ in small ways. I want one pack builder in the shared test helpers so the tests agree on the format and new tests can use it.

Right now the pack writer is written twice. One test has an anonymous-namespace `make_pack` over an `Entry` struct. The assets test builds its pack inline in `full_pack`, using a `memcpy` into a `char[16]`. The two even differ in the free bytes: one fills them with 'x' and the other with zeros. I'll put a single inline `make_pack` in the shared helper header, next to `put_u32` and `get_u32`. It takes a vector of name/data pairs, because `full_pack` already collects exactly that, and that type needs `<utility>`. This way I don't have to introduce a new struct in the header.

For each entry, the name is appended and then zero-padded to 16 bytes, followed by the size and the running offset. The offset starts at 12 + 24 × count. Names longer than 16 bytes would break the resize. The asset entry names are probably short, but I should check. After this, the local `Entry` and `make_pack` go away, `full_pack` returns `make_pack(entries)`, and the unneeded `<cstring>` include is dropped. The existing asset and decoder tests should still pass unchanged, which will show that the shared layout matches what both call sites expected.